The web repaint path turns each dirty part into a canvas area expressed as a floating-point rectangle. What the canvas actually repaints is a whole-device-pixel region, so that float form is the wrong shape. The repaint area should come from the frame's placement as an integer, device-aligned rectangle, staying inside the 1366×700 canvas and empty when the part lies off the canvas. That way every repainted edge sits on whole device pixels at a 1.5 scale.

Right now the test asks `frame.canvasArea(part)` for an `rt::RectF` and checks its x, y, x+w and y+h edges, multiplied by 1.5, against their rounded values. It checks containment with `rt::RectF::contains` against {0, 0, 1366, 700}. That treats the repaint region as a float rect, even though the real goal is a snapped region the canvas can clip to. I'd rather the mapping from scene space to canvas space live with the frame's placement, which holds the scale and offset. It should return a `gfx::Rect` from `repaintArea`, so callers never carry float rects that might not be pixel-aligned. I'm not keeping `canvasArea` on the frame next to it, because two entry points for the same mapping would drift apart.

The test then changes to match. Edges come from `r.x`, `r.y`, `r.right()` and `r.bottom()`. Containment becomes explicit bound comparisons, since I'm not counting on `gfx::Rect` having a `contains` overload for this. The far off-canvas rect must still produce an empty area. The callers of `canvasArea` elsewhere probably need moving to the placement too, and that still needs checking.